Several account forms keep their own small helpers that wrap shared form helpers. The car owner detail form has a local lineEdit wrapper that only forwards to forms::limitedEdit. The company well register form has a private read-only edit maker and a private way of laying fields side by side. This duplication makes the forms drift apart and hides what each field really is. The wanted outcome: these forms use the shared helpers directly, with the same field names, lengths and read-only states. A reader should see at once what each field is.

In the car owner detail form, the anonymous namespace defines lineEdit(parent, name, maxLength). Its whole body forwards to forms::limitedEdit with the same arguments. Every plain text field in makeVehicleFields is built through it: edtName at 20, edtPlateNum at 10, edtCDocNum at 100, edtDocNum at 20, edtEmail, btndtCompny and edtAddress at 100, and edtCredate at 30. The local digitsEdit also calls it before it attaches a validator that takes only digits. The wrapper adds nothing. It just gives a second name to a shared function, so a reader has to look it up to learn that these are ordinary limited edits.

The company well register form has the same pattern, only a bit richer. Its local readOnly makes a limited edit of length 200 and sets it read-only. Its local inRow puts widgets in an HBox with no margins, where labels get stretch 0 and other widgets get stretch 1. The accounts helpers are where this kind of record-grid plumbing probably belongs. So I am adding fieldsInRow there, with an optional list of stretches per field. When no stretch is given, it falls back to the same label-versus-field rule, so the telephone row keeps its look. That form will then call accounts::readOnlyEdit through a small lambda bound to the box. readOnlyEdit is presumably already in the accounts helpers, and its signature still needs a check.

For this file, the fix is just to delete the lineEdit wrapper and call forms::limitedEdit at each site. That includes inside digitsEdit, which I keep because it really adds behaviour: the validator. I add a short comment on it saying it takes digits only. I considered moving digitsEdit into a shared helper too. But nothing I am touching here needs it elsewhere, so it stays local for now.

Every call keeps its parent, object name and maximum length. The fields that follow up with setReadOnly (edtDocNum, btndtCompny, edtCredate) still do so at their call sites. The same goes for the placeholder text on edtName, the upper-casing on edtPlateNum, and the company hint and tooltip on btndtCompny. So behaviour should be identical. One edge case is name lookup. The unqualified name lineEdit is also the name of QComboBox::lineEdit, and the code uses it as cbbPlateNum->lineEdit(). That member call is unaffected by dropping the free function. Removing the free function also clears away a confusing overlap of names in this file.

Other forms in the accounts area may still define their own lineEdit or inRow copies. A search for those is worth doing. I will leave wider moves for later, though, so this change stays easy to review. The header comment on fieldsInRow has to describe the default stretch rule, because callers now rely on it.

Tests should check that each edit in the car owner form keeps its object name, its maxLength (for example 20 for edtName, 10 for edtPlateNum, 30 for edtCredate), and its read-only flag. They should also check that the digit fields still reject non-digits. For fieldsInRow, a test should check zero margins, stretch 0 for a QLabel and 1 for other widgets when no stretches are passed, and that explicit stretches are used when they are given.